Several tests still build SQL text and expected strings by calling the SQL-literal helpers from literaissql.h (data_sql, texto_sql) or by pasting values in with arg(). The tests should stop depending on those helpers and state their queries and expectations directly, so that they check real output and not a helper's formatting.

In this report test, the expected selection formula for 003.rpt is built by running data_sql over base ("01/12/2026") and concatenating the result with teto. That makes the expectation depend on the same conversion the code under test probably uses, so a fault in that conversion could go unnoticed. I'll write the expected formula as one fixed string: the lower bound as date('2026-12-01'), and the upper bound exactly as the current code emits it, date('28/02/2027'), including the trailing four spaces. The expectation must match today's output character for character. Once that is done, the literaissql.h include is no longer needed here, and I'll drop it.

The other tests use ? placeholders with a value list in executa, valor and linhas. That approach does not fit here, because this string is a report selection formula that gets compared as text, not a query run with bindings, so a plain literal is the right choice. The test should still check that the report builds, that no messages are shown, and that dados().linhas() is 1.